PDF and PNG figures today come from the cairo recording. PDF should come from a writer of our own that draws each repeated mark once, the way the SVG writer does. PNG should be drawn straight onto an image at the chosen resolution. Replaying the recording onto an image makes the picture come out slightly small.

The format table knows three devices: postscript, cairo and svg. FigurePages carries only a cairo and an svg pointer. So every non-SVG figure, PNG included, is drawn on the cairo recording, and rasters come from replaying that recording onto an image. That replay comes out about 1 % small. A dense plot also repeats the same mark endlessly in the PDF.

I'll add pdf and raster entries to FigureDevice and matching pointers to FigurePages. The raster pointer is a CairoDevice, because a cairo device that draws directly on images is enough; a separate class is not needed. I'll forward-declare PdfDevice alongside SvgDevice. The header comment has to say SVG and PDF are written by our own devices.

Callers that brace-initialise FigurePages may still pass two pointers, since the new ones default to nullptr. The seam can no longer nest two fixed tees, so it needs a chain of tees. page_count has to consider the new devices too.

Tests should pin down the following. Each repeated mark is one form XObject. The PDF crop is the ink box plus 2 mm. The raster ink lands where pdftoppm draws the recorded PDF, both for the whole page and for the cropped page.